The code dock can turn a diagram into a program that calls other routines, and it finds those routines only among the diagram files saved in the same folder. A routine that is open in another window but not yet saved, or not saved there, is not found. The dock then says "1 Unterprogramm nicht gefunden" and leaves the call out. The dock should also use the diagrams currently open in the frame, saved or not, and keep them up to date as they change. This lets someone draft a caller and its routine side by side before saving either.

Today CodeDock::refresh and CodeDock::save both pass m_routines->lookup() straight to generateCode. The RoutineFolder behind it reads the folder beside the file, except the file itself. RoutineFolder does have an addOpen that appends one document to m_open, but that is additive. Documents that are later closed would stay listed, and nothing feeds it the set of windows in the frame. So an unsaved diagram in another window never reaches the lookup.

I'll make the open set something the dock asks for fresh each time it generates. RoutineFolder gets setOpen, which replaces the whole list instead of appending. CodeDock gets an openDocuments callback, and a small routines() helper refreshes the open list before returning the lookup. refresh and save both go through that helper, so copying, saving and display all agree. MainWindow owns the window list, so it builds one lambda over documents() and gives it to both the code dock and FileCommands. Replacing rather than appending avoids stale pointers to windows that have closed. Whether the caller's own document ending up in the open list causes trouble probably needs a look in find, since m_except only filters by path and a new document has none.

The test should pin down several things. An example from the source tree, menue.STR, still resolves its routines from its folder with an empty note. A new unsaved caller calling Doppelt(21) reports one routine not found. After a second unsaved window is titled "Doppelt(n)" and its body returns 2 * n, reactivating the caller produces "def Doppelt(n):" and clears the note. That last step shows the lookup sees open, unsaved diagrams and re-reads them on refresh.